pkgtool keeps its own whole-file reader for manifest images, separate from the project's shared file loading. Images, command inputs and signature files should all be read one way, with the same failure wording, so that a manifest image is treated like any other input.

Today `load_image` joins the manifest's folder and the image name, then calls `read_file_bytes` from pkgtool's own files header. On failure it appends a problem tagged with `manifest:line`, saying the quoted path "cannot be read: " followed by a plain string error. The command-level `load` and the signature `slurp` are moving to `load_file` from util/file.h. Leaving this one caller on the old reader would keep that reader alive for nothing. So I'm switching to `load_file(file.c_str(), Accept::any_file)`. I use `any_file` rather than the package-oriented mode because an image is arbitrary content, not a package.

The error is now a `FileFailure`, so the message takes `bytes.error().reason()`. The problem's location and its `true` flag stay the same, and an empty name still returns early before any read. What follows, the scan for a newline in the loaded bytes, is unchanged. Once nothing else includes pkgtool/files.h, it probably can go. A test should pin down that a missing or unreadable image yields one problem, located at the manifest line, whose text ends with the loader's reason.